The two test proxies, one that faults a database connection at its Nth COMMIT and one that holds HTTP requests or answers, each carry their own copy of the same machinery. Both have a loopback listener, a wake pipe, a poll loop on their own thread, the accept-and-connect upstream step, send-all, and pair teardown. A fix to one copy does not reach the other. I want that plumbing kept in one shared place, and each proxy reduced to its protocol logic. The modes, COMMIT counting, refusing new connections and the HTTP holds must behave exactly as they do now.

Today FaultProxy owns everything itself. Its constructor opens a listener with ListenOnLoopback, makes a pipe for waking, and starts a thread running Loop. Loop polls the wake pipe, the listener, and the client and server ends of every Pair with a 200 ms timeout. It drains the pipe, accepts, and calls FromClient or FromServer when there is input, then erases dead pairs. Accept closes the client at once when refuse_ is set, and otherwise connects to the upstream port on loopback. FromClient and FromServer each do their own recv into a 64 KiB buffer and treat n <= 0 as a close. HttpFaultProxy repeats nearly the same listener, pipe, loop, Accept, Close and SendAll code, apart from the refuse check. That duplication is the real problem: two copies of fiddly socket code that can drift apart.

I am pulling that shared part into a relay template, TcpRelay<State>. It owns the listener, thread, pipe and the list of links. Each link holds the client fd, the server fd and a per-proxy State. It calls back with the bytes it read, and with a length of zero when a side has gone, presumably including read errors, as n <= 0 did before. Each proxy's Pair loses its fds and its dead flag and becomes a plain State of protocol bookkeeping. The buffering is fromClient, startup and swallow for FaultProxy, and head, decided, keep and silence for HttpFaultProxy. Close and SendAll become static helpers on the relay, Close taking the Link and SendAll the fd. I prefer callbacks over a virtual base class. The proxies keep their own members and locking, and the relay stays ignorant of COMMIT or HTTP. An optional third callback decides whether a new connection is taken. FaultProxy passes one returning !refuse_, and HttpFaultProxy gives none. I still need to make sure the relay closes a refused client right away, as Accept does now, and never dials upstream for it.

Lifetime needs care. The callbacks capture this and touch mutex_, mode_ and the atomics. So relay_ has to be the last member: it is built after them and destroyed before them, and the relay's destructor stops and joins its thread. That replaces the explicit stop_, Wake and join in the old destructor. stop_, the thread and the pair vector go. The deleted copy operations can go too, provided the relay itself is not copyable, which I will make sure of.

In Set I now release mutex_ before calling relay_.Wake(). The relay's thread takes that same mutex inside the callbacks, and writing to the pipe does not need the lock. Keeping the lock scope to the state fields is simpler to reason about.

The behaviour inside the callbacks stays as it is. In Stall mode FromClient returns after the bytes are already read, so they are dropped, as before. With swallow set, FromServer closes both ends once a 'Z' appears in the server's bytes, and otherwise forwards nothing. CutAtCommit closes the link without forwarding the COMMIT. HttpFaultProxy gets the same treatment: its constructor passes two callbacks, and port() delegates to the relay.

The existing tests for both proxies are the main check, since the refactor should change nothing they can observe. A test should pin down several things: that DropReplyToCommit leaves the server committed while the client sees the connection drop, that CutAtCommit keeps the COMMIT from the server, and that RefuseNew(true) closes fresh connections. It should also check that destroying a proxy with live links and a busy thread does not hang or touch freed members.